In Spanish, dates come out month first, such as "12/6/2026", which a Spanish reader takes as 12 June. The draw lists and the questions about entries should write dates in the language's own order. Also, a long status news text, such as a backup file path, gets cut where its end is lost, and that end is the useful part.

Today every date goes through quor3::monthDayYear, and the engine writes its entry lines month first. CorrectionsWindow puts those lines and dates straight into its list and its messages, whatever the language is. I want the order to come from a translatable format string. "M/d/yyyy" in the WindowKit context lets a translator write "d/M/yyyy". Then dateText builds the date with QDate, and datesDayFirst only checks whether that format starts with 'd'. An invalid date, or a day number that does not decode, falls back to monthDayYear so nothing breaks. The engine lines stay as they are. dayFirstLine swaps the first two numbers and keeps the line's length so the columns still line up. It returns the line untouched when it does not see two slashes in a short date shape.

The status panel needs a label that takes only the room it is given and cuts the text in the middle with ElideMiddle. text() must still return the whole text. The tooltip and screen reader should also get the whole text, but only a tooltip the label supplies itself, so an explicit one still wins. Tests should pin down "6/12/2026", a swapped entry line, and the first Display1 item in Spanish. They should also check that the long news text keeps its "-end.c3d" end.